The settings record needs to carry the new target-look choice so that it is saved and restored with the rest of the panel's settings. Presets written before the look existed must still read exactly as they did. The test of the record's key list should say so.

Today the test pins settingsKeys() to the twenty-two panel keys, in panel order, ending with CustomPath and KeepFolders. The look setting, TargetLook, is now part of the record: initialRecord holds it at 0, and recordLook reads it. So the key list gains it as well, and the test has to expect it. I put it last rather than next to Quality, where it would sit on the panel. Keys stored by position would shift if it went in the middle, and appending keeps older presets reading as they did. A short comment says why, so nobody later moves it back into panel order. The test name no longer counts to twenty-two. It says "panels in order, then the look".

Elsewhere, sample records and preset fixtures gain TargetLook, and other tests set it where a fixed quality is meant. I still need to check that presets saved without the key fall back to off, 0. recordLook now logs only when the key is present and is neither a look in range nor zero.